The demo Services table names the multi-piece Ground record "Ground Multi", while the service picker lists it as "Ground". Shipment lines entered from the picker never find that record. The demo data and the tests should key that record by "Ground", the name users pick.

Today the demo Services data gives the multi-piece Ground record the short name "Ground Multi", the same as its description. The picker test previously looked for "Ground " with a trailing space. A line keyed from the picker therefore carries a name that no service record holds. This test in DemoFolderTest only checks that the column contains "Ground Multi" and "Ground Single" somewhere. The mismatch goes unnoticed. The fix is to rename the record's short name to "Ground" and keep "Ground Multi" as its description. I don't want to make the picker list "Ground Multi", because the picker deliberately hides both Multi and Single.

The test should pin the pairing by position. At the index of "Ground Multi" in the descriptions, the service is "Ground". The next row holds "Ground Single" in both columns. I'll assert multi + 1 is in range before indexing, so a malformed table fails cleanly instead of reading out of bounds. Other tests follow the rename. These include the bid-line checks where a one-piece "Ground" line counts on the Single row, the store round trips, BidTail upgrade data, the heading-row test and the header comment.